Help in the program opens a PDF manual through xdg-open. It only jumps to the topic when the viewer honours "nameddest" in the URL, and it needs a viewer to be found first. Help should open an HTML manual at the topic's anchor in the desktop's browser, and it should report clearly when the desktop cannot show the file.

Right now ShowHelp depends on the global PdfViewer, which InitHelp fills by looking up xdg-open. If none is found, it shows a box and, on OK, copies "Cannot find a PDF viewer" to the clipboard. Otherwise it starts the viewer through ProcessLauncher with a file URL whose fragment is "nameddest=<topic>". Many viewers ignore that fragment, so the topic is lost. Since every help topic is meant to be an anchor of the manual, I'll switch to Dorvan7.html and put the plain topic in the fragment. When the topic is empty I'll set no fragment, so the manual opens at its beginning. Opening through QDesktopServices means there is no executable to look up, so PdfViewer and InitHelp go away, and callers of InitHelp elsewhere still need a look.

To keep the behaviour testable, the opener becomes a replaceable HelpUrlOpener that defaults to QDesktopServices::openUrl. I'll build the QUrl in StrictMode from the fully encoded string. If the opener returns false, a box names the manual's path and says no program is set up to show it. The test should pin down several cases. A missing manual gives the "Cannot find the manual" box and opens nothing. A topic containing quotes, ";" and "$(...)" comes back unchanged as the fragment of a local-file URL for Dorvan7.html. An empty topic gives no fragment. A failing opener produces the "Cannot open file" box naming Dorvan7.html.